The server does nothing to let anything outside the game flow know when a game starts or when someone wins. The hosting side cannot show or log who started a game, whether it is a team game, the target score and turn length, or who won. The penalty for a passed or unanswered phrase also ignores whether the game is played in teams. I want these game events reported as they happen, and the penalty to follow the team setting of the current game.

Right now `GameFlow::startgame` sets up the drawer, calls `findplayer()` and sets `gamerunning`, but nothing outside the class learns of it. When the break after a round finds a winner, it stops the game, clears the phase and sends `toclient::winner` to the clients, and that is all. There is no hook a host-side component could listen on. I want a shared event object, probably a QObject with signals, passed into `GameFlow` by reference next to the outbox and the other collaborators. Then the flow can emit a game-started event carrying the requesting seat, `teamgame`, `playto` and `turnseconds`, and a game-won event carrying the winner. The emit in `startgame` goes after `gamerunning` is set, so a listener sees a running game. The win emit goes after the winner message is sent to clients.

Both penalty sites, the pass handler and the drawing timeout in `roundtimeTimer`, call `scoring::penalise(m_players, m_game.drawer)` with no idea of the mode. In a team game the deduction probably should reach the drawer's team and not just one seat, so I pass `m_game.teamgame` through. How scoring acts on it is up to the scoring code, and I still need to check that. The score the pass handler reads back after penalising must stay consistent with whatever the team rule does.

The seat-keeping code takes the same event object and gets a hook for a seat newly taken, so the constructor wiring changes there and wherever both objects are built. Tests should check that starting a game emits the start event once with the chosen settings, that reaching the target emits the won event with the winner's seat, and that a team-game pass or timeout moves scores as intended. Logging clients in by name makes those scenarios easy to set up.